When there are no stored settings yet, opening the mini-window setup dialog changes the mini window. Its lime text turns black on its black panel and can no longer be read. The "Default" button does the same. The dialog should start from whatever the mini window currently shows, so that just opening it leaves the mini window untouched. Defaults should mean the look a fresh mini window starts with. A second problem: each time the dialog is opened, a new one is created, and closing it only hides it. Repeated openings therefore pile up windows and GDI objects. A closed dialog should be freed.

Today ReadSettings takes each value from the ini file, and where the file has no entry it falls back to a fixed value. The font name falls back to "宋体", the style index to 0 and the font colour to clBlack. Opacity falls back to kDefaultOpacity and the form colour to clBlack. These values go into the pickers, and the pickers' change handlers push colours and opacity to the live mini window. A fresh mini window shows clLime text on a black form. Opening the dialog without an ini file therefore recolours that text to black on black, and the existing test even pins this down as "green text turns black". btnDefaultClick resets the font colour to clBlack in the same way. The root cause is that the fallbacks describe nothing real: they are not what the mini window shows and not how it starts.

I want the fallbacks to come from the current mini window. I'll add a small MiniLook struct whose member initialisers give the starting look: kDefaultFontName, style 0, clLime, kDefaultOpacity and clBlack. A CurrentMiniLook helper fills that struct from FrmDrop when one exists. It reads LabelsFont's name, style, colour, Opacity and FormColor. The font style has to become a combo index, so StyleIndexOf maps fsBold, fsItalic and fsUnderline to 1, 2 and 3, checking in that order. A combined style is lossy, but the combo can only hold one choice. With no mini window, the struct's defaults apply. I could hardcode clLime in place of clBlack, but that would still override a mini window that was already changed by another path. Reading the live state is what "opening changes nothing" actually means.

The Default button needs a fixed target, not the current look, so it uses a default-constructed MiniLook. It keeps its existing quirk: the style combo is set without its change event, so the preview and the mini window keep their style. Only the colours and opacity flow back. The explicit edtTransparenceChange call stays, because the edit box may already show the number and would report no change.

For the lifetime problem, Open creates a new TFrmDropSetup every time, and Close on a non-main form only hides it. I'll set OnClose in Open to call dialog->Release(). Release posts CM_RELEASE to the application window, and the application looks the form up by handle and deletes it after the current messages finish. That matters because we are inside the dialog's own button click when Close runs, so deleting it directly would be wrong. I set this in Open and not in the constructor, so dialogs built directly, as the tests do, keep their owner-managed lifetime. I should check that the destructor clears the FrmDropSetup global; the new test expects it to be null afterwards. The header comment on Open should also say the dialog is freed when it is closed.

For edge cases: if the ini stores a font name that is not installed, the existing fallback to kDefaultFontName stays. If the mini window's own font name is odd, the same fallback covers it. If the window is already gone by the time CM_RELEASE arrives, the lookup by handle finds nothing and the delete is of a null pointer.

For tests, the "no settings" test should now expect the mini window to stay clLime with opacity 150, a lime preview, and still no ini file written. The underline test and the defaults test should expect lime, not black. A new test should open through Open, cancel, and drain messages. It should then check that the window handle is dead and FrmDropSetup is null, and that several rounds leave the live GDI object count unchanged.